Copying an addon's files during install runs several copies at once, up to four, one per core. This brings threads and locking into the installer without much gain. The copy should run in order, one file at a time, on the installer's own worker, and stay about as fast as a plain recursive copy.

Right now Installer::_copyDir reads std::thread::hardware_concurrency, clamps it to between 1 and 4, and passes that as a worker count to install_files::copyTree. So the tree is copied by up to four threads in parallel. That means extra threads, and probably some locking inside copyTree, to speed up a task that is mostly bound by the disk. The simpler, ordered behaviour is worth more than a small gain in speed.

I'll call copyTree with just source and target and drop the clamp. That lets me remove the <algorithm> and <thread> includes. copyTree's signature and its parallel code probably need to change to match, and any other callers that pass a count need a look. A test should check that a nested tree, including empty directories, arrives complete at the target and in order, and that copy errors are still reported.